When a student writes a denary number in BCD instead of pure binary, the feedback says what they did but not what their bits actually mean as a pure binary number. It should also state that value, so the student sees concretely why their answer is wrong.

Today, when the mistake is practice::Mistake::BcdGiven, the sentence names the student's answer (m.s) and the question's value as read by exact::readDecimal. It then says that this format is pure binary, the whole number by place values. Every other mistake falls through to PlaceValueTopic::sentence. The explanation stays abstract: the student never learns what their BCD bits read as under place values. The marking record already seems to carry that as m.sv. So I add a third argument, practice::shown(m.sv), to the existing message rather than building a new sentence or touching the base class.

I rework the wording so "%3" reads naturally: "where your bits stand for %3". The colon becomes a comma so it doesn't clash. The string goes through Words::tr, so translations of the old text go stale and need redoing. A test should feed a BCD answer into a pure-binary question and check that the message contains both the intended denary value and the bits' actual value.